The engine's source folder is flat. Pack files, the sound platform code and scene code all sit side by side, which makes related parts hard to find. The pack reader and writer files belong together under a resources area, and sound code belongs in its own platform subfolder. After the move, comments and includes must point to the new locations so that the docs stay accurate.

This header declares TDir and TFile for the pack tree. Its comments point readers to engine/pack_stream.h and engine/pack_writer.cpp, and in two places, both for TDir::Scan and for TFile::CompressFile and its neighbours, to engine/pack_writer.h for the writer's contracts. Once the pack files move under engine/resources/, those paths go stale. Nothing breaks at build time, but someone following the "Depends on" note or the "see ... for the contracts" hint will look in a folder that no longer holds the file. So I rewrite each of those references to the engine/resources/ path. The declarations themselves stay untouched.

The real work is spread across the tree. Every #include of pack.h, pack_stream.h, pack_writer.h, pack_tree.h, pack_cipher.h and pack_layer2.h needs the new prefix, including in the tests. Sound headers move to engine/platform/sound/ and zlib_codec to engine/platform/data/. I still need to check any build lists that name these files. No behaviour changes, so the test is simply that everything compiles and the existing pack writer tests still pass. A grep for the old paths should come back empty.